When the panel window is closed with "Закрыть", the project is refreshed, but if the general network scheme is the picture on show, it is not redrawn in place. The refresh only asks for ShowNetworkScheme(). The scheme should be repainted straight into the main form's picture, as panel pictures already are, so it always reflects the refreshed project.

Today, when PictureKind() is 1, the refresh after closing the window only records a request for "ShowNetworkScheme()", which is what drawn_ collects. The picture itself is left to whoever answers that call. Kinds 2 and 3 are already redrawn directly with nothing asked for, so kind 1 is the odd one out. I want the general scheme painted into Form2->Image1 during the refresh, just as those kinds are. Routing it through the outside request again would keep the two paths apart. Kind 0 and a kind-2 picture for another switchboard should still not be redrawn.

The window test should pin down that closing asks for nothing (drawn_ is empty) and that Image1 really holds a drawing: its width is above 1, not an empty placeholder. The test also checks that PictureKind() is 1 and the three combo boxes are reset to -1. Reading the image's width needs the platform Image header. The refresh tests' case table for kind 1 has to change to redrawn with no requests, and the no-switchboards test should expect an empty drawn_ too.